When a file operation in tqFile, tqMemFile or tqLookFile fails, the error report names only a class or module label such as "tqFile" in the place where the source file should go. Combined with a line number, that does not point anywhere useful. Whoever reads the log has to guess which source file the line refers to, and the label can drift from the real file as the code moves around. Each of these failure reports should carry the actual source file name together with the line, so that a logged error leads straight to the code that raised it.

Every failure path in this file calls ReportErrorCode with the function name, a hard-coded label string and __LINE__. The label is the class name: "tqFile" in tqFile::Open and tqFile::Save, "tqMemFile" in tqMemFile::Open and tqMemFile::Save, and "tqLookFile" in tqLookFile::Open. The line number is real, but it is paired with a name that is not a file. The function-name argument already says which class failed, so the label adds nothing and hides where the line belongs. The fix here is to pass __FILE__ in that slot at each call. That way the file and line come from the same place at compile time and cannot disagree.

Some other modules route their reports through a local Report helper. For those, a __FILE__/__LINE__ inside the helper would always point at the helper itself. There I plan to give the helper a std::source_location parameter that defaults to the caller's location, which needs the <source_location> header. This file calls ReportErrorCode directly at each site, so __FILE__ and __LINE__ already expand at the right spot. Adding a helper here would only add indirection. I am keeping the error codes, the function-name strings and the return paths as they are. The same substitution probably belongs in tqFileUtil and in the encryption code's direct calls, so I will sweep those together and check for any remaining hard-coded labels elsewhere.

One edge case is that __FILE__ may expand to a full build path rather than a short name, depending on how the compiler is invoked. Anything that matched on the old short labels will need a look. A test should force each failure, such as opening a missing path or calling Save with no stream. It should then check that the reported file ends with this source file's name and that the line is the one at the ReportErrorCode call.